When a seed in the sync fault suite fails, the report says almost nothing. If no quiet cycle comes, the test stops right there, and the checks for lost or diverged files never run. The failure messages also leave out what the last cycle counted and what it sent to the service. I want a failing seed to report all of this: the summary of the last cycle, the mutating requests it made, and the loss checks even when the suite did not converge. I also want an opt-in full trace of requests and the change feed for replaying a seed by hand. The two cases the suite has found should be kept as small standalone tests.

Today `FaultSuite` is a parameterized fixture over a seed. After the random changes and faults, it runs calm cycles until one comes back with an empty `SyncSummary` and no errors. It then asserts with `ASSERT_LT(calm, kCalmCycles)`. An assert returns from the test on failure, so when no cycle is quiet, the outline comparison, the byte comparison and `world.check(trashed(seed))` are all skipped. Those are the checks that would show a lost file, and a loss is a more useful finding than a loop. The message only names the last error, or says there was none. The quiet-cycle check on `mutating_requests()` just says the service was changed, with no hint of how.

I will turn the assert into `EXPECT_LT` so the rest of the test still runs, and add text that helps. A small `describe` helper formats the optional summary, or "nothing (it failed)" when the cycle failed, and goes into the non-convergence message. For the request-count check I add `last_changes(skip)`. It walks `fake.requests()`, skips GETs and the first `skip` mutating ones, and prints method, target, status and a clipped body. Passing `before` lists exactly what the last cycle sent, because `before` counts the mutating requests from before that cycle. The progress line prints `calm + 1`, which would overstate the count when the loop runs out, so I clamp it with `std::min(calm + 1, kCalmCycles)`. That needs `<algorithm>`.

A full trace is noisy, so it stays behind an environment variable, `DARSK_FAULT_TRACE`, read only when `HasFailure()` is already true. `print_trace` dumps every request with its status, fault and `reached_drive`, skipping content downloads and PUT bodies. It then dumps the fake's change feed: seq, update or delete, node id, path and any old path. The header comment names the variable, since people have to set it by hand.

I also want to pin the two cases the suite found as plain tests, and they need the same members without a seed parameter. So I pull the body into a plain `FaultFixture : ::testing::Test`, and make `FaultSuite` inherit from it plus `WithParamInterface<std::uint64_t>`. Everything inherited, including `root`, `fake`, `cycle()` and `mutating_requests()`, stays unchanged. `FaultCases` builds on the fixture with a `write` helper (uses `<fstream>`) and `expect_converges(most = 3)`. That helper cycles until a quiet one comes and checks that the quiet cycle sent nothing. Otherwise it fails and lists every mutating request.

The first case: a folder is synced with a file in it. The file is edited locally while the service deletes the folder, and the first upload POST fails with a 412. The pass then stores a cursor past the deletion, so a later pass must still create the folder and file again with the edited content. The second case: a file is renamed locally into another folder while the service deletes it. The move is refused because the node is gone, and the file has to arrive as a new one at `b/x.txt`.

Each test asserts that the first cycle downloads two items, that the trees converge, and that the service node holds the local bytes. The engine fixes for these cases live elsewhere and still need a look. These tests probably fail until those fixes land.